The test-data generator builds invoices for the "NACIONAL" model that the national environment would refuse. Their items mix several service codes, and some use 07.02, which the national service-code table does not map to a single code. Every generated national invoice should carry a single service, and never 07.02.

Today the Gerador picks an itemBase for each invoice and takes item k from itensServico at itemBase plus k times 3, wrapping around the table size. So an invoice with two or more items spans different LST codes. That suits the municipal models, but a national DPS carries only one service code, so such a note does not match what the national environment expects. Also, when itemBase lands on the "0702" entry, the national company would issue a service that the national table leaves to the installation, because several national codes fit it.

For the NACIONAL model only, I'll move itemBase forward by one, modulo the table size, when it points at 0702. I'll also set the stride to 0 so that every item repeats the same service. I'm keeping the other models' stride of 3 as it is, so their data stays the same. One edge case: if the entry after 0702 were also unusable, one step would not be enough. It probably isn't, but I should check the table. A test should pin down that each national invoice has a single LST, not 0702, and that non-national invoices are unchanged.